The German build is about to get quiet-device handling. Devices can be marked as in maintenance, acknowledged, or unreachable behind another device. A tip can show lines about this and a right-click menu to acknowledge a device or put it into maintenance. The editor can also refuse a Via choice.

Under a German Windows locale, all of this has to read German. That covers message boxes, what screen readers say for a marked tile, the tip's lines and menu entries, and the refused-Via explanation. Device names, addresses and typed text must stay exactly as entered, and German text must still fit the tip.

The German-windows test file already checks four things. Every whole message text in its list has a German shown form that differs from the English. The tile accessibility names mix the typed device name and address with a German state such as "antwortet". Composed texts around figures and names are turned German piece by piece while the names stay as typed. The tip test checks that the free-space text and the main line fit their boxes in the small font. None of this yet covers the new quiet-device features, so German users could get English fragments or clipped text, and nothing would catch it.

The other test files set out the behaviour I need to cover in German. A tile mark is spoken after the state, for example "not answering, in maintenance". Tip lines read "unreachable through X", "maintenance until …" and "acknowledged at …". The menu offers Acknowledge only when a device is failing and not yet acknowledged, then three maintenance choices. DeviceEditor gains a text for a maintenance time in the past, and the Via choice can be refused with a reason. I extend the German tests to each of these, not write a separate suite, because the fixture already switches the locale and builds the bar.

The new editor text, DeviceEditor::kMaintenancePastText, goes into the list of whole texts that must have a German shown form. For the accessible name I reuse the existing tile-0 check. I set TileMark::Maintenance and expect "Here, 127.0.0.1: antwortet, in Wartung". That pins that the mark is translated, that it comes after the translated state with a comma, and that the name and address stay untouched. I only test one mark here, since the English test already covers the ordering of all marks.

For composed texts, I add the three tip-line shapes with a device name or timestamp in them. I also add both refused-Via messages, the loop "A -> B -> A" and "Cam is already reached through Hub". The German uses „Über“ for the field caption, matching the German label. The second sentence is fixed and must be translated whole, and the embedded names and the loop path stay verbatim. The \r\n line break must survive, as the existing skin-archive case already expects.

The tip test then shows a failing device "Kamera" behind "Switch". Its only quiet line should be "unerreichbar über Switch", given as UTF-8. I check every placed text in tip.texts() against its rect width with the text's own font, which is stricter than the existing free-space check. Longer German words are exactly what could overflow. Since the device is failing and not acknowledged, the menu should hold four entries in order: "Bestätigen", "Wartung für 1 h", "Wartung für 4 h" and "Wartung bis morgen 08:00". Joining the entries with "|" gives one readable failure message that also shows the order.

This file needs QAction and QMenu included to walk tip.menu().actions(). The German catalogue itself has to gain all these strings, which still needs a look wherever the translations live. I am assuming the translation sits at the points where the English is produced, so names never pass through translation. The "Printer 5 gb free here" case still guards that.